The idle benchmark reports only CPU time, which says little about how often an idle program is woken. We want it to also report wake-ups per second for each configuration. That would show whether periodic housekeeping, such as the MQTT timer, is waking the program needlessly.

Today cpuNanoseconds walks /proc/PID/task, opens each thread's schedstat and adds up the first space-separated field. That field is time spent on the CPU. The same file also carries a count of timeslices, which is its third field. For a process that sleeps between events, that count is close enough to the number of wake-ups. So I'd rather read both from one helper than copy the directory walk. I'm pulling the loop into a file-local schedstatSum(pid, field). cpuNanoseconds becomes field 0, and a new timesScheduled is field 2, declared in the header. I'm trimming before splitting, because otherwise the trailing newline would stay attached to the last field. I'm also using value(field) and not indexing, so a short or empty read gives zero and does not assert.

The benchmark then samples both counters before and after the wait. It keeps the pid so both samples use the same one, and it returns a small struct carrying both figures per second. Alongside this, the MQTT misc interval can go from 1000 to 5000 ms, and the new column should show that as fewer wake-ups on an idle connection. For a test, a process that sleeps in a loop should have timesScheduled rise between two samples, and a missing pid should give zero.